The computer-player tests currently check side effects: console lines through a global console object, explosion animations and sound names on a recording host, redraw counts, and an idle flag that the test host keeps in its own variable. This couples the rules tests to presentation details and global state. I want these tests to assert on game events instead: who fired at which cell, and whether it hit; which side was given the turn; who won; which log lines were written. The idle step should be read from the slot the host installs. Then the tests still hold when the presentation changes.

Today the computer tests include the console and globals headers so that one test can point the global `Consol` at a local `TConsol`, run a turn, and read the line back. The recording host has counters and lists shaped like the old presentation interface: `Explosions` as board/cell pairs, `Sounds` as strings such as "SND_SHOT", `Redraws`, `EndOfGames`, and an `Idle` member passed by reference into `RunIdleStep`. So a test of the computer's choice of cell also checks what gets animated and played. It also has to manage a global pointer and clear it again afterwards.

The recording host is now being rebuilt on `TIdleSlotHost`. It records events: `Log`, `Shots` of type `TShot` (shooter, cell, hit), `TurnsPassed`, `Winners`, `ShipsPlaced`, `FleetsPlaced`. It keeps the idle slot the way the main window would, in `Installed`. `RunIdleStep` no longer takes the idle variable, because it reads the host's slot itself. This file has to follow. The idea is to assert on the meaning of each event, not on the sound or redraw that a window might attach to it.

In `PlayTurn`, I clear `Host.Shots` where `Explosions` used to be cleared. I call `RunIdleStep` without the idle argument, and I check `Host.Installed` against `TIdleStep::None` to confirm the turn ended. `ShotCells()` still gives the cells, now taken from the shots. The log test no longer needs the console object. It clears `Host.Log` first, because earlier setup may already have written lines. It expects exactly the line "Game: Компьютер произвел выстрел в сектор Д5", one miss `{sdComputer, {4,4}, false}`, and `TurnsPassed` equal to `{sdUser}`. The older check recorded the explosion against the user's board, `sdUser`. The new record names the shooter, `sdComputer`, which is a different thing and worth keeping straight. Sound and redraw checks go away. They belong to whatever maps events to presentation, not to the rules.

For the winning-hit test, `EndOfGames == 1` becomes `Winners == {sdComputer}`. I am also dropping the check that the idle slot returns to `None`. In its place I assert that `TurnsPassed` is empty, because a game that ends on a hit must not pass the turn. This is the edge case that matters most. The board tests around this change say that `Fire` only marks `GameOver`, and that `Shoot` announces the end and moves the state to `gsReport`. So the computer's path has to go through the same single place. This test checks that from the computer's side: the winner keeps the turn, `State` is `gsReport`, and no turn hand-over is reported.

The two parameterised tests set in states behind the about screen only need the new `RunIdleStep` signature. Their expected cell sequences and the `ComputerShots` count stay the same. What they check still holds: a line of shots stops at the board's edge, and neighbours off the board are never fired at. They read `host.ShotCells()`, so they follow the switch from explosions to shots without further edits.

The console and globals includes become unused here, and I remove them, as the sibling board and placement tests do. Once every test file has moved, anything still referring to `Host.Idle`, `Explosions` or `Sounds` will fail to compile, which tells me where else to look. The header with `TGameHost` is probably now used only by the window code, and that still needs a check.